The target editor shows every piece of its text in fixed Japanese: the quantity choices, the table's accessible name and column headings, the button captions, the "変化量:" label, the shift button's unit-bearing caption, and the warning when the base or changed data cannot serve as a target. Nothing there reaches Qt's translation system, so someone running a translated build still sees this panel in Japanese while other parts of the program follow their language. Every user-visible string in this editor should go through translation. Japanese stays the source text, and the behaviour and layout stay exactly as they are now.

Today `TargetEditor` builds its user-facing text from `QStringLiteral`. That covers the three items in `quantityChoice_`, the "合わせる値:" and "変化量:" buddies, the `pointsTable_` accessible name, the four row and source buttons, and the progression and scale buttons. `ShowUnits` also builds the table headers and the shift button's text and accessible name from literals joined to `UnitSuffix()`. `TakeFrom` formats its failure message with `kBaseColumn` or `kChangedColumn`. A literal never passes through a translator, so none of this text can be localised. That is why the panel stays Japanese regardless of which translation is loaded.

The fix is to route each of these strings through `tr()`. The editor is a widget class, so `tr` gives each string a context named after the class, and the strings can be extracted under it. The free functions in other files, such as the sensitivity page and graph painter helpers, have no class to hang a context on, so they call `QCoreApplication::translate` with an explicit context. Here the member `tr` is the natural choice. I still need to confirm that `TargetEditor` carries `Q_OBJECT`. Without it, `tr` would resolve to the base class's context, and the extracted context would not match the one looked up at run time.

The column names need more than a wrap. `kBaseColumn` and `kChangedColumn` are constants, and a constant `QString` is built before any translator is installed, so it can never be translated. The graph painter solves the same problem by keeping only untranslated `const char*` markers. Here I will call `BaseColumn()` and `ChangedColumn()` instead, so the text is looked up at the moment the message is built. That shared header probably needs a matching change, and any other users of the old constants have to be moved over at the same time. `text::kNoticeTitle` is also still passed as a constant title. I leave it as it is here, but it probably needs the same treatment elsewhere.

A few details need care. The warning keeps `%1` inside the translated string rather than concatenating around it, so a translator can place the column name wherever their grammar needs it. Where a unit is appended, only the fixed words are translated and `UnitSuffix()` is added afterwards, which matches the existing comment that a ratio has no unit and a load is in kgf. The shift button still sets its text and accessible name from one value, so the two cannot drift apart. The order of the combo items must not change, because the selected index probably maps to the quantity being matched. Object names such as `Combo_Quantity` and `Command_Shift` stay literal, since tests and automation locate widgets by them.

If no translator is loaded, `tr` returns the source text unchanged. So the Japanese UI and any existing checks that compare against the visible Japanese text should keep passing. That is also the first thing a test should confirm: every caption, header and accessible name is identical to before, including the unit suffix for ratio and for load, and the warning text for both the base and the changed set.

A second test should install a translator with a few entries under the editor's context. It should check that the buttons, the headers after `ShowUnits`, and the `TakeFrom` warning come out translated, with the column name placed correctly into `%1`. The extraction step should also be run once, to make sure every new string lands in the translation sources under the context the editor actually uses.